The control surface sources have drifted from the project's formatting rules. Some lines run past the column limit, some expressions are wrapped that would fit on one line, and a few blank lines are stray. Bring the control surface visual code and its neighbours into line with the formatter so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

The visual file has three spots the formatter would treat differently. The first is the addSliderTrack signature, which is packed past the column limit on its first line. The second is the setOuterBorderLeft call in updateHairlines, a single overlong line. The third is the return expression in prepareDraw, which is split across two lines even though it fits on one. These spots have drifted from the column width the formatter enforces. I'll rewrap each one exactly as the formatter would. For the signature that means moving base to the continuation line and keeping the parameter alignment. For the border call, the line breaks after the minus before the width term. The prepareDraw return joins back onto one line. I won't hand-tune the layout beyond what the formatter produces, because any manual style would drift again on the next run.

The other control surface files need the same pass: the painter, sweep, events, base header and source, and the editor tests. There, short one-statement bodies collapse onto one line, long conditionals and expectations wrap, and stray blank lines go away. Nothing here changes tokens or semantics. The existing tests cover it, and they should pass unchanged. A formatter check over these files should report no differences once I'm done.